The command-line blinker-board programming drives the programming worker through a dialog-visibility handshake that does not fit a console. It marks a "dialog" visible, asks for termination on Ctrl+C and blocks in a wait that services the worker's reports. The worker has moved to a design where it reports through queued signals and never waits for the display thread. The CLI should drive a run of that kind, with Ctrl+C still stopping it cleanly.

Today runBlinkerProgram builds a ProgrThread with the progress display and sets it as BlinkerConsole's worker. It starts the worker, calls setDialogVisible(true) and then waitUntilEnded. On Ctrl+C, BlinkerConsole::setPosition hides the "dialog" and calls requestTermination. All of this depends on the old contract: the worker waits for the dialog to be visible, and it reports through calls the creating thread must carry out while the worker waits. The worker is now a QObject. It has no setDialogVisible, requestTermination or waitUntilEnded. It emits stateReported, positionReported and finished, and exposes requestStop. The tests use a BlinkerProgrammingRun wrapper with start, result and isFinished, and it probably owns the thread and relays reports to a TransferProgress. The CLI should use that wrapper rather than wiring up the QObject worker itself.

So the console holds a BlinkerProgrammingRun and calls its stop() when cancelRequested() becomes true. Instead of a blocking wait, I run a local QEventLoop that quits on the run's finished signal. The queued progress reports reach the console on this thread, which is why setPosition can see the cancel request. A stop now ends the run as interrupted, so reportOutcome gets a real result. Tests should cover a stop sending no further frames and destroying a run stopping its worker.